When a list control drops the rows whose data lies below a value, a run of neighbouring rows should go away as one range, not row by row. The selection on a row above the run must stay put. Large monitor histories need this so that trimming stays quick.

The existing test already covers rows with data below a value being dropped wherever they stand. It ends with "09 17 28 x ", and the index-marked deletion then works on that list. What it never exercises is the case where the matching rows form one unbroken block, here the last three, while a selected row sits above them. That is the case a trimmed history hits most often, probably alongside the import flood that the records tests now drive. I want DeleteItemsWithDataBelow to handle such a block as one range, and probably its neighbour DeleteItems too, rather than issuing a delete per row.

The test should select row 0 and call DeleteItemsWithDataBelow(9). It should check that the call returns 3, that only "09 " is left, and that the selection is still {0}, so no index shift leaks upward. Because that call empties most of the list, the later DeleteItems check needs fresh rows. Appending "a" and "b" gives three rows for the {true, false, true} mask. That should drop two of them, leave "a ", and move the selection from row 1 down to row 0. The empty-mask call should still return 0.